A stored page longer than four columns of 90 lines is currently cut off. In portrait 'J' mode, a 480-line page comes out on four sheets and everything past line 480 is lost. Long reports silently lose data. The wanted behaviour is that every stored line prints exactly once, in order, with the page running on to as many extra sheets as it needs.

Right now the PCL composer stops at four columns of 90 lines. The test ColumnCountFollowsStoredLines expects 4 for both 271 and 480 lines in 'J' mode. EveryLineOfAPageIsPrintedOnceUpTo480 only expects lines up to min(count, 480), so a 600-line page quietly drops 120 lines. Raising the cap would only move the cut. The composer should instead keep going past four columns, filling further sheets at 90 lines each. The numbers should then follow directly: 480 lines of one block gives five sheets of 90 and one of 30, which is six.

I'll update the composer tests. The 480 case expects 6, the test loses its "UpTo480" name, and each count in {91, 271, 480, 600} expects L1 through Ln in full. The canvas print-file test changes too. Report C, with 400 lines, grows from four portrait pages to five, and from two landscape pages to three. The last landscape page has only the 150 column. Each stored line should still be drawn once, in order. Unrelated to the cap, print_modes.h moves from core/print/canvas to core/print, so the GUI and desktop includes that use it need updating.